On the sentence-diagram page, pressing Tab moves through the sentence, the tools, and then Help and Next, but it never reaches Cancel. Cancel sits between Help and Next in the button bar. Keyboard users should be able to reach it by Tab, in the order the buttons read.

TDiagramPage gets its buttons through setButtons(help, next) and keeps them in m_help and m_next. In startSentence it chains the tab order from diagramSentence through each tool panel and then to m_help and m_next. It includes a button only when it is non-null and lives in the same window as the page. The page has never been given btnDiagramCancel, so Cancel is left out of that chain, even though FormResize places it between Help and Next.

I'll let the page hold the Cancel button as well. I'll make it a third parameter of setButtons with a nullptr default, so any caller that passes only two buttons still compiles. The tab loop then goes Help, Cancel, Next, matching the visual order. Its existing null and same-window checks already cover a missing Cancel. The diagramPage() factory needs to pass btnDiagramCancel. A test should check that Tab from the last tool reaches Help, then Cancel, then Next, and that a page set up without Cancel still goes from Help straight to Next.